Two problems in reading history files. First, when a file's last row ended in a lone CR and the writer later appended a CR LF and more rows, that earlier row should still read as a whole, valid row. Today the result depends on whether the block it is read in happens to contain a quote. Second, a file that begins with an empty line must be judged the same way however few bytes each read returns. With nothing after that line it is an empty file, and with anything after it it is not a history. Both results must be stable for every block size.

The scanner has two ways of cutting records. `TakeRecords` walks the data with `FindRecordEnd`, which treats a CR on its own as the end of a record. The line-oriented path splits on LF, strips one trailing CR and passes the rest to `Handle`. I expect the line path is the one taken when a block holds no quote. Now take a row that was cut right after its CR, followed by the CR LF the writer puts after it: the bytes are the row, CR, CR, LF. `FindRecordEnd` sees a complete row and then an empty record. The line path hands `Handle` the row with a CR still on its end, so the row is probably misread or counted as damaged. The same file then gives different rows depending on where the block boundaries and quotes fall.

I want the line path to agree with `FindRecordEnd` rather than reroute such blocks through the record walker. So `Handle` will get a wrapper, `HandleLine`, that splits a line at every CR left inside it. Each piece before a CR is handled if it holds one of the needles. The tail after the last CR is handled if it holds a needle, or unconditionally when there was no CR at all, which keeps today's behaviour for ordinary lines. The needle test moves out of `TakeRecords` into a shared `HoldsNeedle`, so both paths use the same check and `TakeRecords` only reads shorter. Edge cases: the empty piece between two CRs holds no needle and is dropped. The empty tail left after the CR that ends a cut row is also dropped, because a CR was found and the tail holds no needle. Offsets passed on are the line offset plus the piece's start, so later re-reads still land on the right bytes.

The header loop in `ScanHistory` stops as soon as the first record is complete. If the file starts with an empty line, optionally after a byte order mark, and a read hands over only that line, the header is empty and complete. The loop then stops before it can know whether anything follows. "\n1" read one byte at a time should be "not a history file", but it can look like an empty file. I will make the loop keep reading until the header is complete and at least one byte follows it, until the file ends, or until more than `kLongestHistoryRecord` is buffered. An empty first line with nothing after it stays an empty file; with anything after it, the file is rejected.

The other pieces that move with this, the configurable `HistoryRowReader` window and `LineNumbers` reusing the scan buffer, do not touch these two rules. They probably only need a check that callers still build.

The tests should cover the cut-after-CR case twice. In the first file, no block ever holds a quote. In the second, a later row has a quoted name, so some block sizes send the data through the record walker. Both must give 1368 and 1380 with nothing skipped. The not-a-history test should run over every size in `kBlocks`. It should add "\n1" and a BOM, CR LF and header as non-histories. It should also check that the empty string, the first three bytes of the header, a BOM with CR LF, and a lone "\n" report no problem.